The tests for closing the application or a frame while a save or a picture command is running each build the same gate by hand. Each one makes a semaphore, makes a hook that waits on it, installs that hook as the file-work or transform hook, and for a save queues the file-dialog answer and the OK. The three tests in this fixture repeat this almost word for word, and any later test would copy it again. The setup should be written once in the fixture, with each test adding only the answer it needs. What the tests check should not change.

Today each test in the closing-during-work fixture builds its own gate. It makes a shared QSemaphore starting at zero and a lambda that calls tryAcquire(1, 20000) on it. For a save it installs the lambda through ChildFm1::setFileWorkHook, answers the file dialog with the target path and queues dialogs::AnswerOK. For a command it installs the lambda through ChildFm1::setTransformHook. The exit test and the frame-close test also queue a Yes or No answer in the command branch, and the test that opens a picture during a command installs only the transform hook. TearDown already clears both hooks, so releasing them needs nothing new.

I want one protected helper on the fixture, holdWork, that takes whether this is a save plus an optional saved path. It creates the gate, installs the right hook, queues the file answer and the OK for a save, and returns the shared semaphore so the test can release it later. The answer to the command's question stays out of the helper. It differs between tests (Yes when exiting, No for the frame close, none when opening a picture), so each test queues it itself right after the call. I considered passing that answer as a parameter. I rejected it because then the helper would need to know about every kind of message box, while the save's OK always comes after the file dialog and belongs with it.

Order matters. In the old command branch the hook was installed before AnswerYes or AnswerNo was queued, and the new sequence keeps that: holdWork first, then the extra answer. For saves the file answer still comes before the OK, so dialogs sees the queue in the same order as before. The picture test passes only false and gets the default empty path, which it never uses. The returned pointer is const in the callers, but release is called through it, so that is fine. The tryAcquire timeout stays the same, so a test that forgets to release still unblocks on its own instead of hanging.

In the batch conversion tests I am making the same cleanup. The six-bitmap listing for a 24-bit PNG conversion is repeated between closeDuringRun and the cancel-at-first-line test. I move it into a fixture helper that returns the folder. The PNG constant has to move above the class so the helper can use it.

No behaviour is meant to change, so the existing tests are the check. The exit and frame-close tables should still pass for both save and command rows. The picture-opened-during-a-command test should still see the waiting picture behind the worked one. The batch close and cancel tests should still pass. If any of them starts timing out at the semaphore, the hook was not installed the way the old inline code did it.